The frame-rendering benchmark only measures the default rendering path. It covers grid with one label, grid with every label, and no grid. There is no number for the high-quality setting, so nobody can tell what that mode costs per frame or notice when it regresses. I want the frame benchmark to also time high-quality rendering, with the grid and the selected system's label, on the smaller maps. The result should carry a clear label in the output.

BM_Frame takes two arguments. The first picks the map size, passed through MapFixture. The second is a mode. Mode 1 turns on m_bLabelAll, mode 2 turns off m_bGrid, and mode 0 is grid with one label. The labels array maps each mode to a readable name for SetLabel. The registration runs the product of sizes 1000, 10000 and 100000 with modes 0, 2 and 1. Nothing ever sets m_bHighQuality, so the high-quality path is never timed. The fixture's settings persist between runs, so I set the flag explicitly from the mode every time, just as the other two flags already are.

The simplest fit is a fourth mode, 3, meaning "like 0 but high quality". It keeps one function and one labels table. The labels array gets a fourth entry, so indexing by bm.range(1) stays in bounds. Mode 3 leaves m_bLabelAll false and m_bGrid true, because those tests compare against 1 and 2, so it matches mode 0 apart from the new flag. I also update the comment above BM_Frame to describe mode 3.

I don't add 3 to the ArgsProduct, because that would also run it at 100000 systems. High quality is probably much slower there, and the run time would grow. I register only 1000 and 10000 with explicit Args calls. I still need to check that RenderScene actually reads m_bHighQuality, and that any arrays it needs are built by the warm-up RenderScene call before the timed loop. Otherwise the first iteration would include the setup cost.